When a read to a drive gets no answer in time, a later read to the same drive can pick up the late answer owed to the failed attempt and return that old value as if it were its own. The line is drained for a while before the next request, but a drive slower than that window still gets through. A read must never return a value that belongs to an earlier request: it either gets its own answer or fails with no response. The transaction tests should be updated to match and should cover this case.

Today `Transact` calls `DiscardLateAnswers(request[0])` before it sends anything. When attempts to the same address are still unanswered, that function throws away whatever arrives until the expected number of bytes is in or the line has been quiet for `LateWindowMs()`. It then clears `m_late` unconditionally, and the request goes out. If the drive answers the old attempt after the window has closed, the next `ReceiveFrame` sees a well-formed frame from the right address with the right function code. It takes that frame as the answer, and the caller gets a stale value. The drain only works when the window is longer than the drive's slowest reply, which it cannot promise.

Waiting longer does not fix this, because any fixed window can be outrun. What fixes it is a request whose answer no other request can produce. So when not every owed answer came back, I send a line check first: diagnostics "return query data", function 0x08 with fixed data. This program uses that function nowhere else. The drive either echoes it or refuses it as an illegal function (0x88, exception code 1), and neither reply can be mistaken for a read answer. Only after the check's answer is seen do I clear `m_late` and send the real request. If the check goes unanswered, `DiscardLateAnswers` returns false and `Transact` returns `kNoResponse` without sending the request. `m_late` then stays armed: its count goes up for the check itself, its frame length drops to 0 because the check's answer length is not one known answer length, and its send time is reset. The next transaction will therefore check again.

There are edge cases. Answers of unknown length, where `expected` is zero, can never be counted as complete, so they also lead to a check. When the drain sees every expected byte, no check is sent, and the fast path is unchanged. A request to another address keeps the current behaviour: it only forgets the late state once the window has passed. `DiscardLateAnswers` now needs the description for logging the check, so the header declaration changes, and a new `ClearLine` helper does the check itself.

Existing tests change as a result. In the test where the wait callback aborts the transaction, the cancelled attempt is still owed, so the next read first sends a check. The fake line needs the refusal queued ahead of the read's reply. In the single-attempt test, the second transaction now makes one write for the check and then three attempts, which gives five writes in total instead of four. I keep a shared `kLineCheckRefusal` constant in the test file for this.

The new test needs to pin down three things. First, an owed answer that arrives together with the refusal is skipped, the read returns exactly `kReadAnswer` and not the owed value, and the second write on the line has function byte 0x08, so the check went before the request. Second, the echo of the check counts as its answer just as the refusal does. Third, when only the owed answer arrives and the check gets no reply, the read fails and exactly one more write went out, which is the check alone with no request behind it.

One thing I still need to look at is how the fake line splits a queued reply into frames. I want the owed frame and the refusal, delivered back to back, to be recognised by looking at the tail of what was read, so `EndsWithLineCheckAnswer` checks the last frame-length bytes for the address and a zero CRC.